When the program takes over a test that is already running and starts a new run for it, the run's seconds count from whenever that run happens to be set up. If the log was read first, that can be well after the frame that began the take-over. The seconds should count from that frame. Then the frames that arrive while the log is being read, or after it, keep their own times, and none are lost or stacked on one second.

Today takeOverAsNewRun calls beginRun and sets the capacity, but it is never told when the take-over began. The waiting state already records atMs, yet it takes it from clockMs() at the moment the load starts, not from the frame. When a long log is read on its own thread and turns out to belong to another test, takeOverLoaded starts the new run only after the load ends. The held frames are then timed against a clock that started too late. The away time in takeOverRun has the same fault: it measures from the log's last modification to now, when it should measure to the frame.

I will take atMs from readingMs(Index) once in takeOverRun and use it everywhere: the away time (minus the gap between now and the frame), wait.atMs, and a new atMs parameter on takeOverAsNewRun. That function then runs TestSecs from 0 at atMs, and TotalSecs too unless the device is chained. I will also correct the awaitAnswer comment, which only concerns Continue. The test should cover a log with another test's settings placed beyond the last MiB. There, the first reading logged after the wait should fall at second 0 to 2.